The render benchmark can report what the default look and the exposure do to highlights and mid-tones, but it has nothing on the Highlights adjustment. Nobody can see what Highlights -100 does to the Canon sample's tones as the exposure rises. Does it actually pull the brightest parts down? Does it drag the darkest tones along with them? I want a benchmark mode that prints and records these figures against the file's neutral render, all at full resolution. That would let us judge and track highlight recovery with numbers instead of by eye.

The benchmark's main file already dispatches `--look` to `runLookFigures`, which lives beside the local `render` and `report` helpers and emits results through `metric`. That is the natural home for a second set of figures: a sibling mode that renders the Canon sample with chosen adjustments and compares the results. I don't want to fold this into the look figures. Each case here is a full-resolution render, there are seven of them, and keeping the mode separate lets either set be run on its own. The usage comment at the top of the main file, the forward declaration, and the argument loop all need a matching entry that returns after the figures, the same way `--look` does.

The reference for every case is the neutral render: exposure 0 with default adjustments. I chose one reference rather than chaining each case against the one before it, so every row reads on the same scale. The cases are exposures 0, +1 and +2 without Highlights, then 0 through +3 with Highlights -100. Exposure alone shows what the brightening does; the paired rows show what Highlights takes back from it. The ev0 case with no Highlights is the neutral picture itself, so I reuse it rather than render it twice. Its bands should come out at zero, which also sanity-checks the measure.

The per-band figure is the median EV change of the pixels whose neutral luminance falls in each band. It sits next to the picture's mean linear luminance. The band edges come from the fixtures, and I expect the top edge may lie above 1 to catch everything bright. For the printed header and the metric names I clamp it to 1.0 so the labels stay readable. The metric names follow the existing dotted style: `tone.cr2.<case>.mean` and `tone.cr2.<case>.band<lo>-<hi>`. I flush stdout after each row because the renders are slow and partial output is useful.

Two summary figures isolate the recovery itself by comparing +1 with Highlights -100 against +1 alone. The first is the log2 ratio of the brightest 5 % luminance, which should go negative if recovery works. The second is the difference of the two runs' first-band medians, which shows whether the darkest tones moved. That first band is labelled 0.01-0.03 in the printout, while the metric is named below0.03. Both come from the first band of the fixture edges, so I should check those edges really start where the label says. I keep the two +1 pictures while looping instead of rendering them again. If the Canon sample isn't installed, the mode prints a note and returns, the same way the other figures probably treat a missing sample.

Other pieces have to exist for this to build. The fixtures need `ToneBands` with `kEdges`, `meanLuminance` and `medianChangeEV`, plus `toneBands` and `brightestLuminance`. The local `render` helper must accept a Highlights value next to the exposure; it still needs a look whether it already does. The brightest ratio divides by the +1 picture's brightest luminance, which would only be zero on a black render. I accept that risk for a benchmark.

Tests belong on the fixture measures rather than the benchmark output. `toneBands` of a picture against itself should give zero in every band. Against a copy with doubled linear light it should give +1 EV. A band with no pixels should behave predictably. `brightestLuminance` on a picture with known values should return the mean or threshold of the top fraction exactly as documented.